Long MIDI output misbehaves in several ways. After the machine stalls (heavy load, a stopped process, a suspend), output to a hardware port bursts to catch up. That can overrun the port's small kernel buffer, which drops bytes silently. A header counts as done as soon as its bytes are written, not when they have left. If the port fails, the header never completes and all later output stops until a reset. A reset does not drop bytes the system still holds. And `dwOffset` never shows how far a send got. Output should stay at wire rate, always finish headers, and stop promptly.

Today the worker paces a hardware port from a base taken at the start of each message: `max(now, wireFree_)`. It then waits until `base + kWireByteTime * (off + n - 1)` before each 32-byte chunk. Because every due time hangs off that fixed base, a stall partway through a long SysEx puts the later due times in the past. The worker then writes chunk after chunk with no wait. The kernel buffer behind a hardware port is only a few KiB, and an overrun there is lost without a trace, so this catch-up is exactly what corrupts large dumps. I want pacing measured from the last write instead. I'll keep a `wireFree_` that each write pushes forward from `max(wireFree_, now)`. A chunk may go once the wire, seen through a backlog of two chunks, has room for it. After a stall nothing is made up, so no stretch of time carries more than the wire plus that backlog. When the worker is on time, the rate is exactly the wire rate. I'm putting this in a small pacer class so the rule lives in one place rather than as arithmetic inside `send`.

The second problem is failure handling. When `write` fails, `broken_` is set and the header stays in the queue with INQUEUE and not DONE. The wait predicate then refuses to run anything until `midiOutReset`. A caller polling for DONE hangs. I'd rather finish the header either way and let `dwOffset` tell the truth. It starts at 0 when the header is queued and advances after each chunk the port accepts, save the last. It reaches `dwBufferLength` only once the port has taken the last byte. So a failed send comes back at once, marked done, with the offset short of the length, and the next message is still tried. That makes `broken_` unnecessary. The caller may poll `dwOffset` from another thread, so I'll store it through an `atomic_ref` with release ordering.

Marking done after the last `write` is also too early: the data may still sit in a system queue. I'll call the port's `finish()` after the loop, without the lock like the writes. I'll set the full offset only if it succeeds and no cancel arrived meanwhile. Likewise `reset` must call `port_->discard()` once the worker is idle, so bytes the system already holds are dropped too. Both calls are new on `OutputPort`, so every transport needs implementations. Those still need writing and checking, especially that `discard` is harmless on a port with nothing queued.

Opening changes with the port model. Instead of `findPort` by index plus `claimPort`/`releasePort`, I'll look up the listed port from the last enumeration and hold the claim as an object owned by `MidiOut`. The mapper still plays through the first listed port. `close` drops the claim after joining the worker and resetting the port. That way a failed open releases it automatically, and `midiOutClose` no longer needs `portRef()`. The paced flag comes from `listed.info.paced` rather than a separate `outputInfo` query. The open also logs its result and hands the transport's reason to `setSystemReason`.

Edge cases. The first send has a zero `wireFree_`, so its due time is in the past and it goes at once, as it should. A cancel during the pacing wait returns false without touching the header. `reset` then marks everything done. A cancel that lands while `finish` runs must also leave the offset short. Software ports skip pacing and use 256-byte chunks as before.

Tests should cover these. A paced port stalled mid-message must not, on resume, receive more than the backlog ahead of wire time. A failing write must give DONE with `dwOffset` at the bytes accepted, and a following message must still be sent. `dwOffset` must equal the length only after `finish` succeeds. `reset` must reach `discard`. Closing must free the port for a fresh open.